Every variable access through a slot does the same block lookups more than once. The slot is located, the holder is read again to find the value block, that block's size is checked, and assignment then checks the size yet again. For global links the link block is also validated separately before anything else happens. This work repeats on a very hot path. I want one location step that settles the value block and its size for a slot, whether local or global, and is reused afterwards. Results and error codes must stay exactly as they are now.

Right now `locateSlot` fills in the frame, the record and the holder position. If the slot's own block passes `isLinkBlock`, it also resolves the variable record. After that, `valueBlock` dereferences the holder again through `holderOf` and calls `liveBlockUnits` to decide whether there is a value, which needs at least 2 units. `MS_setvar` then calls `liveBlockUnits` on the same block once more to decide between reusing, shrinking or reallocating. So one assignment sizes the same block two or three times, and the link check probably does similar work of its own. Nothing between those steps changes the block, so the repeats are pure overhead.

My plan is to keep the block and its unit count in `SlotPlace`. `locateSlot` sizes the slot's own block once. If it is live and its header carries `KRNFlagVarRef`, it is a global link: I resolve the record as before, still returning `KRNErrIllegal` when `linkRecord` fails. I then take the record's `code` as the block and size that. I think that is the same word `holderAt` reads for a negative position, but I want to confirm it. Anything under two units becomes block -1 and units 0, which matches the old `valueBlock` result. `valueBlock` just returns the cached block, and `MS_setvar` uses `p.units`. I prefer this to merely caching inside `valueBlock`, because the link check and the value check look at the same block and should share one size lookup.

The risk is stale data. Any caller that changes the holder or the block after `locateSlot` and then calls `valueBlock` would see old values, so I need to check every user of `SlotPlace`. I also need to make sure that testing the flag on a live header accepts exactly the blocks that `isLinkBlock` did. Tests should cover these cases: an unset local, a local with a value, a global link with and without a value, a broken link returning `KRNErrIllegal`, and `MS_setvar` reusing a block of the same size, shrinking in place, and growing.